The map renderer's public types (the view, layer filter, bounds, tile-draw record, renderer options and the renderer itself) are still exported as part of the core library, although they belong with the scene code: camera, scene and path grid. They should be exported as scene-library API like those. Separately, the map now has a projection that can be viewed for canvas pixels, but a MapView offers nothing to feed it. Callers have to copy its origin, scale and pixel origin by hand, so it is easy for them to disagree with what the renderer draws.

Every declaration in this header carries DURMALT_CORE_API. That covers MapView, LayerFilter, MapBounds, picture_bounds, map_bounds, TileDraw, MapRendererOptions and the MapRenderer class. The neighbouring scene headers are moving to DURMALT_SCENE_API: Camera, MapScene with its SceneOptions and PickResult, and path_grid_from_map. If this header keeps the core macro, these symbols would be marked for export from the wrong library. With the core and scene libraries built as separate shared libraries, that probably gives link failures or duplicate exports. The fix is to switch every export macro in the header to DURMALT_SCENE_API, with no exceptions. A single leftover would be the kind of mismatch that only shows up on one platform's linker.

The second need comes from the projection work. TiledMap gains projection(), and tiled_map.h now includes ../projection.h. The projection's doc says to view it through a MapView for canvas pixels. MapView stores origin, scale and origin_pixel, plus the time that picks animation frames. I add a const placement() member that builds a ViewPlacement from those three fields, in that order. The time is deliberately left out, because a placement is only geometry. Projection::viewed takes the result.

I prefer a member on MapView over other options. A free conversion function, or a constructor on ViewPlacement taking a MapView, would make the core's projection header depend on a scene type, which turns the layering upside down. Having callers build ViewPlacement themselves is exactly the duplication I want to remove. A one-line inline member keeps the dependency pointing from scene to core and costs nothing to export.

Some things still need checking. The aggregate order of ViewPlacement's fields in projection.h must match origin, scale, origin_pixel. origin_pixel is a ScreenPos, so it must carry over exactly, not pass through PointF. ViewPlacement has to be visible in this header. It probably arrives through tiled_map.h now including projection.h, but an explicit include may be cleaner. PointF is now the core's type, re-exported into durmalt::tiled by a using-declaration, so MapView::origin keeps compiling unchanged. config.h has to define DURMALT_SCENE_API for both the building and the consuming side. The scene library's build target also needs to define whatever switches that macro to export. Other headers in the scene folder that still say DURMALT_CORE_API need a look too.

Tests should check three things. First, placement() copies origin, scale and origin_pixel exactly, including a non-zero origin_pixel and a non-unit scale. Second, for a few cells, viewing map.projection() through view.placement() gives the same canvas rectangles that MapRenderer::list_tiles reports as dest, on both an orthogonal and an isometric map. That ties the projection to the renderer's actual picture. Third, a program linking only against the scene library can construct a MapRenderer and call map_bounds, which confirms the symbols are exported from the right library.